The music player reads `sound/music.mp3` whatever its size. A huge or sparse file gets handed to the decoder with no limit. Music files past a fixed size should be refused, like the settings file. The player should stay silent and print one line naming the file and the limit. The caller should decide where that line goes.

Today `Mp3Decoder::open(path, rate)` opens the file through `openRegularFile` with "playing no music". That call refuses anything but a regular file and logs the refusal itself, but it has no size check. The settings reader is moving to a bounded read, so music should get a bound too. I'll open with `openCheckedFile(path, MaxMusicFileBytes)`. That returns a check result along with the fd. The decoder stays silent for a missing or unreadable file and for one that isn't MP3. For NotRegular or TooLarge it fills a `whyNot` string via `fileProblemLine` instead of printing.

I'm passing an out-parameter rather than logging inside the decoder. That way callers such as the music player and the fuzzer decide what is emitted. The fuzzer can then abort if its scratch file is ever refused for kind or size. `whyNot` is cleared on entry so a stale message never survives. The header comment has to describe the new contract. Every caller of `open` needs updating, and the music player probably needs to print the line. Tests should cover a sparse file one byte past `MaxMusicFileBytes`, which must give exactly the size line and no stream. They should also cover a dangling symlink, which must stay wordless.